The analyses, the daily summary and a search's totals all sum the money records directly. On a large ledger that means reading every record for every chart or footer, and it is slow. These figures should come from precomputed totals grouped by the columns that searches and analyses use, whenever a search allows it. The results must stay exactly equal to summing the records, including nulls, spans and edits.

The header today keeps account balances as totals per account and day and per account and month. Every grouped figure, meaning counts, income, expense, sums, and the split into amounts above and below zero, is still read record by record. I plan a grouped-totals table, MoneyGroup. It keeps the records' own column names so that a statement summing the records by those columns also works against it. It has three grains: 1 per stored time with every column, 2 per month with every column, and 3 per stored time and account alone for the daily summary. A search's date span then becomes whole months from grain 2 plus the days at either edge from grain 1. That is what groupedSpan builds, and with no span it falls back to grain 2 alone.

Reading must not assume the table exists. Another workstation may hold the file, so moneyTotalsUsable only tries to build it quietly at most every half minute. Searches that filter on amounts, the sign, the remark or the serial have to keep reading the records. MoneyIn, MoneyOut and MoneySum must stay null while no record in the group carries that amount. That needs per-value counts. A test should compare every figure with the record-level statement across random inserts, edits and deletes. It should cover null names, mixed letter case, and spans that start and end mid-month.